Two problems in the Steam product-info handling. First, when an app's default launch entry names a program outside the game's folder (an absolute path or one climbing out with ".."), that entry still wins the pick, and a perfectly usable entry such as "game.exe" listed under another type is never chosen. Such entries should simply not count, so the valid one is picked. Second, apps with tens of thousands of branches are very slow to process, because looking up each branch's manifest in a depot gets slower as the list grows. That lookup should stay fast at that scale and still ignore case.

PickLaunchEntry walks info.launch and drops an entry when its executable is empty, when its osList does not allow the target OS, or when it lists beta keys that leave out the branch. It then ranks the rest by beta key and type. So an entry whose executable is "..\\..\\bin\\sh", "/usr/bin/env" or "C:\\Windows\\evil.exe" can take the default rank and beat "game.exe" listed as option1. Whatever later refuses that path, the user ends up without the valid entry. I want the same test, relativeExecutable, applied while picking candidates, so a rule-breaking entry is no candidate at all and the ranking only ever sees usable ones.

DepotInfo::manifestFor walks manifests in text order and compares each with utils::keyEquals. Every branch gets looked up in every depot, and a depot can list a manifest for each branch, so the total work is quadratic. The new test's comment puts the cost of the walk at 20 s for 66,000 branches. I'll give DepotInfo an unordered_map from the lower-cased branch name to the gid, filled in depotOf. I use try_emplace so the first manifest for a name wins, the same answer the text-order walk gives. Sorting manifests for a binary search would break the "in text order" promise on the vector. Filling the map lazily inside a const manifestFor would need mutable state and raises threading questions. When the map is empty, for example in a DepotInfo built by hand, manifestFor falls back to the walk. The map key uses lowered(), so I still need to check that it folds case the way keyEquals compares. Otherwise the map and the walk could disagree.

The launch test loops over the three hostile paths under SCOPED_TRACE. Each time it expects "game.exe" to be picked.

The lookup test builds one depot with 66,000 manifests and 66,000 branches. It checks the result with a sum, since the gid for b{i} is i+1. It also checks that "B17" finds 18, which pins down that the lookup ignores case. It times the loop against kvtest::patient(2 s), so slow builds get more room. The test needs fmt, chrono and the patience header.